Several test files each carry their own identical copy of a helper that lists the entities of a drawing's model space. The same goes for a helper that lists a named block's contents. The copies can drift apart. The tests should instead share one definition kept in the common test-support code.

This test file defines a local modelSpace(const ZcDbDatabase&). It walks the model space block table record's entityIds and peeks each id as a ZcDbEntity without opening it. Another test file, the old-files reader tests, has a word-for-word copy inside its anonymous namespace. The arrow-block and description-block tests have the same problem with a duplicated contentsOf. The cause is just copy-and-paste. I considered keeping the local copies and marking them static, but that still leaves several versions to maintain. So I'm moving modelSpace into the shared test helper source and declaring it in its header, with a comment saying it keeps order and doesn't open anything.

Here I only delete the local definition. The file must still see the shared declaration, which probably means checking that its includes already reach that header. The behaviour is unchanged, so the existing ezdxf and LibreCAD reference tests should keep passing and act as the check. Both copies can't exist at once, because a non-static definition would clash with the shared one.